Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the WinRegistry tests this affects a long `const std::string` declaration, a `getString` expectation and a `Set_UnknownError` expectation. I want these files brought back to exactly what the formatter produces, with no change to any test's behaviour, expected strings or coverage. Until then, every formatting pass rewrites these lines, which adds noise to unrelated reviews and trips any format check.

Right now the WinRegistry tests compile and assert the right things, but their layout does not match what the formatter emits. In `ReadsAHandWrittenHive`, the `getString` call on "software/kestro/resources" is broken in the middle of its argument list, leaving `false` dangling on its own line. The formatter would rather break right after `EXPECT_EQ(` and keep the whole call together. The `Set_UnknownError` expectation in `InvalidHiveIsRefusedAndKept` runs past the column limit on its expected-string line, and the formatter would break it the same way. The declaration of `file` and `text` in `RefusalsOfTheFileSystemAreAccessDenied` sits on one over-long line, and the formatter will split it after the comma between the two declarators. Other test files have the same kind of drift: brace-initialiser lists packed several per line, and constructor and aggregate arguments wrapped differently from the formatter's choice. They probably belong in the same pass.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix that leaves no room for interpretation is to run it over the affected files and accept what it produces. I could instead split the long string literals into adjacent pieces to get under the limit. I won't: the expected error texts such as "Set_UnknownError: Unknown error when trying to set ..." are easiest to check against the code when each is one literal. Splitting them would also be a content edit dressed up as formatting. Renaming things or restructuring the tests to make lines shorter is out of scope for the same reason.

The main edge case is escapes. Strings like "a\nb", "A\\\\B" and the REGEDIT4 hive text must come through byte-for-byte identical, so the only edits should be whitespace and line breaks outside literals. Splitting `file` and `text` onto separate lines keeps both in the same `const std::string` declaration, so `text` still only depends on literals and nothing about initialisation order changes.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again on these files should produce no further edits. That second, clean run is what I'd check to confirm the files have actually converged.